The interactive line editor gets lines with wide or accented characters wrong. It places the cursor by counting characters, not the columns the terminal draws. After Left over East Asian characters, an emoji, or a letter with a combining accent, a typed letter shows in the wrong place. Backspace should remove a whole wide character, and an accent should stay with its letter. Separately, narrowing and then widening the window while a line is being edited at the top of the screen can leave a second copy of the prompt and line. The screen should match the line being edited in both cases.

Today the editor keeps a position as the prompt's length plus a character index (positionOf), and rowOf divides that by the window's width. The pager's cellsOf counts one cell for every byte that is not a UTF-8 continuation byte or a tab. Both assume one character is one column. A wide character takes two columns and a combining accent takes none, so the cursor the editor works out drifts away from where the terminal puts it. A wide character that would start in a row's last column is pushed to the next row by the terminal, and the editor does not expect that either.

The fix has two parts. Characters need to be measured in display cells: a character counts as its display width, it joins with any combining marks that follow it, and a wide one that does not fit starts the next row. The editor also has to remember the line as it stands on the screen. Then it can find the cursor's current cell before an edit, and not just the cell it will need afterward. The unit tests for the editor can pin the escape sequences it writes. Only a real terminal shows whether the cursor actually lands in the right column. So I also want tests in this tmux-driven suite.

For editing, one loop runs four cases: wide characters, a combining acute accent after a letter, a four-byte emoji, and Backspace on a wide character. A wrong cursor column is hard to see directly. So each case presses End and types Z, and a misplaced cursor then shows as Z written somewhere other than straight after the line. The case passes when the last row ends with "> " followed by the expected text and Z. Each case then clears the line with C-u and waits for the prompt, so later cases start clean.

The resize problem comes from how redraws erase. Erasing below before rewriting the line hides the rows the terminal had joined for reflow. When the line starts at the window's top left, that erase looks to tmux like clearing the whole screen, and tmux keeps the old screen in its scrollback. With a narrower window, the line's first row is pushed into the scrollback too. Widening again brings that old copy back. Writing the line over what is already on screen and erasing only what is left after it avoids both problems. That probably belongs in the editor's redraw; the unit test's redraw helper needs the same reordering.

The resize test runs clear so the prompt is at the top. It types "abb " and 60 x's, which take two rows at 80 columns and three at 40. It narrows to 40 columns, types y, widens back to 80, and types z. Then it checks that the settled screen has exactly two rows and that "UTC) >" appears only once.